The MPEG-2 encoder never codes dual-prime macroblocks. Its prediction paths cannot form or reconstruct them, so streams miss a motion type that suits interlaced P pictures. Add dual-prime prediction for both frame and field pictures. The output must still decode identically with libmpeg2 and ffmpeg.

Today the prediction header declares predictBlock and referenceFrame, and predictDirection handles frame prediction and field prediction, but nothing handles kMotionDualPrime. The core of dual-prime is deriving the opposite-parity vector from the same-parity field vector and the differential. Both the motion search and reconstruction need that derivation. If each side computed it separately, the search and the decoder-matching reconstruction could drift apart. So I'm declaring one shared function next to referenceFrame. A frame picture yields two vectors: the top field predicted from the bottom reference and the bottom from the top. A field picture yields one, and there the current parity decides the half-line shift.

The scaling uses m/2 rounded away from zero plus an e of ±1 between parities, and I have to get the sign right. The search also has to reject derived vectors outside the f_code range or outside the reference picture. The round-trip test should require that some macroblocks actually come out as dual-prime, which shows as 'p' in the stats map. It should also require that both decoders match the reconstruction.